Pressing "İptal" during a tax-number lookup on the e-Arşiv portal does not actually stop it. The lookup keeps logging in, walking the portal menus and retrying the buyer form. If the cut-short login fails, the user even gets a warning about it. Cancelling should end the lookup promptly, close the browser session, and show no failure message for a step the user chose to abandon. This matters because the hidden browser otherwise keeps running against the portal after the user has given up, and spurious warnings confuse them.

Right now lookUpTaxNumber builds a driver, hooks only keepAlive to the prompt, and runs a fixed sequence. It logs in via openAndSubmitLogin, checks for gen__1006, clicks MAINTREEMENU, then the documents menu, then create-invoice, and loops on readBuyer/finishForm up to kMaxRetries. Nothing in that sequence consults prompt.cancelled(). When login fails, the code also warns without calling driver->Quit(), which leaves the browser open.

I want the driver itself to know about cancellation, so I give it a stop check tied to prompt.cancelled(), as the upload and received-invoice paths are being given too. That probably lets long driver waits end early. A cut-short driver call then looks like an ordinary failure to the caller, so I also need explicit checkpoints. I use a small local lambda, stopped(), that quits the driver and returns true once cancelled. I call it after login, between the menu clicks, and at the top of each retry. That is simpler than threading a Stop result through every step the way the received-invoice code does, and this function is a linear walk anyway.

Edge cases. When login fails because of a cancel, I still quit the driver but suppress the warning. The existing "Kullanıcı adı veya şifreyi kontrol ediniz" and "Site Yoğun" messages must not fire after a cancel, so the check has to come before them. Inside the retry loop, result may already carry partly read buyer fields, so I return a fresh LookupResult that keeps only result.kind and clears the rest. A test should cancel at each stage and pin down three things: no prompt messages, the driver is quit, and no buyer data is returned.